The server list setup treats an entry as "host.port", split at the last dot, and matches the configured server by host alone. So "10.1.2.3:1583" entries split wrongly, and when one machine serves on several ports the wrong entry gets selected or chosen as primary. Entries should be read the way the driver reads them, and servers should be matched by host and port together, with a service name and its number counting as the same port.

Today ValidatePort takes the first token of the port text. If that token reads as a number, it range-checks it against 1..65535. Otherwise it looks it up as a TCP service through CurrentHostLookup().ServicePort and range-checks the resulting number. The server-list code now has to compare the port of a stored entry with the port the user typed, and "ftp" and "21" should compare equal. So I am pulling the number-or-service logic out of ValidatePort into a PortNumber(token, port) helper that returns 0 when the token names no port, and ValidatePort will call it. I am also making PortNumber turn down an empty token before it tries a service lookup, because a split entry can hand it an empty port string. Otherwise the lookup would be asked about "" and might answer.

Entries must also be read as the driver reads them. Its host and port text may carry blanks, and a leftover ':' in the host means the driver would split there. To decide whether a split entry is clean, I need SoleToken: it is true only when the text is one non-blank run with optional blanks around it, and it returns that run. Whitespace-only or empty text gives false, and so does text holding two tokens. The callers in the server-list file, FindServer and the dialogs that now pass port_token to ChoosePrimaryItem, rely on both helpers. Tests should pin down that a service name and its number match as the same port, that a different port does not match, and that the search starts from the given index.